The player can open URLs and show file information, but it has no way to show a track's file in the system file manager. Users want to jump from a track to its file on disk, with the file selected where the file manager supports it. Tests need to observe that request.

The Workspace port currently offers only openUrl, showFileInfo, and the menu and quit actions. A "show in file manager" action has nowhere to go. I am adding a pure virtual method to Workspace that takes an absolute path. Its contract is that the file is shown in the file manager and is selected where the file manager can do that. DesktopWorkspace implements it through the file manager's D-Bus interface on the session bus. When that interface cannot help, it falls back to opening the containing folder with QDesktopServices. Using openUrl on the folder alone would lose the selection, so it only serves as the fallback.

Adding a pure virtual method breaks every implementer, so the test double FakeWorkspace has to override it too. I am giving the fake a revealedFiles list that records each path in call order, the same way openedUrls and shownInfos do. Tests can then check the exact path the player model passes. Any other Workspace implementations probably need the same override, and I still need to check for them.